Data import settings chosen for a label, such as separator, encoding or sheet, are lost when the label is saved. On reopening, and in unattended command-line runs, the data file is read by its extension alone. The chosen settings should be stored in the label file and read back when it loads.

Today BuildLabelDocument reads the sheet section, the sheet limits and the paper keys, then the controls. DescribeLabel writes the format keys and the paper keys. Nothing carries data import settings, so the command-line path in LoadRunLabel can only call FormatFromExtension. TSheetSettings is gaining an optional DataImport member. The simplest place to persist it is beside Paper: read it after ReadPaperKeys, and write it after WritePaperKeys. I keep that as a separate data section rather than mixing its keys into the paper or sheet keys, so the reader can leave the field empty when the section is absent. Old labels then load with no stored settings and keep reading by extension.

The edge cases are labels with no data section, and settings equal to the defaults. The read has to give back nullopt when the section is missing, not a default-filled value. A round-trip test should pin down that every field survives a save and reload, including Encoding, Table and Query, as well as a custom separator and fixed-field widths. It should also check that an old file comes back with DataImport unset.